Messages written to the console go out one byte per write, with a separate write for each line end, while error text already goes out in a single write after its line feeds are converted. Byte-at-a-time output is wasteful and can interleave badly with other output. Each message should reach the console in one write, with line feeds turned into the system's line end exactly as error text is, so that both paths behave the same.

Today `putMessage` walks the message and calls `put` once per character, or once with `detail::kConsoleLineEnd` for each line feed. The comment justifies this by saying a run prints only a few short messages. `printError` already does the better thing. It converts into a static buffer of `2 * kErrorCapacity` and stops when `length + 2 > sizeof line`. That leaves room for a line end of up to two bytes, so a text up to half the buffer fits whatever its line feeds, and one that would overrun it is cut short. It then hands the result to `detail::writeStandardError` in one call.

I mean to lift that loop into a template helper sized by the array reference, so the bound comes from the buffer itself. Both callers then use it. `putMessage` gets its own static buffer of `2 * kMessageCapacity`, and `printError` keeps its own. I prefer sharing the loop over copying it a second time, because the truncation rule and the line-end handling then stay identical. The bound assumes `kConsoleLineEnd` is at most two bytes, as the existing check already does.

Messages longer than `2 * kMessageCapacity - 1` characters, or ones dense enough in line feeds to fill the buffer, now get truncated where before they went out whole. I need to check that messages are really kept under that capacity. The static buffer also makes `putMessage` non-reentrant, as `printError` already is. A test should check that a message with embedded line feeds arrives as one write with the correct line ends, and that an over-long text is cut at the bound without overrunning the buffer.